Building the progress report gets slow once a tuning has many answers. Each part ranks every answer time in a window pass just to find the medians. The report should come from the indexes, so that it stays quick as the answer table grows, with the same counts and medians as now.

Today each part of ProgressQueries (places, days, questions) is one statement. It numbers every answer of the tuning with ROW_NUMBER over a partition and keeps the middle ranks to average them. So SQLite sorts and walks every row per report, and the days part also computes a local date string per answer. I want each part to count its groups in one statement over a covering index. Each group's median is then one or two rows read in order with LIMIT and OFFSET. For days, I step from one answer time to the next day's start in Qt's time zone instead of using SQLite's localtime.

In the header I add a prepare helper and a run helper that binds a value list in order and executes. I also add a median helper that returns a nested optional: the outer one is empty on a query failure, and the inner one is empty when no time is found. An even count averages the two middle rows, rounding down as before. The indexes need widening to cover right and answered_at_ms, plus a new question-key index, so the index-count test goes from 3 to 4. Tests should pin odd and even medians, single answers, and day edges near midnight.